Calculation code finds annexes by typing their display names as string literals, such as "PIT/O", "PIT/D" and "PIT-2K". A typo or a renamed form then goes unnoticed and silently yields zero sums and counts. Callers should name annexes by form kind instead. Separately, a few forms need the persons' block of a header (taxpayer and spouse identifiers, names, birth dates) without the year, and today they can only get it through the full annex header.

Right now TCalcForm::SumAnnexes and CountAnnexes take a QString form name and pass it straight to the annex list's SumFloat and CountByName. The PIT-37 engine keeps its own kPitO, kPitD and kPit2K constants for this. If a name doesn't match, the sum or count quietly comes out empty. I'll change both methods to take a TFormKind, and that means this header has to include FormKinds_U.h. The annex list still counts and sums by display name, so inside the methods I'll look the name up in FormDisplayNames[kind]. I'm not rewriting the annex list to key on kinds, because that is a wider change. Each caller has to switch to FormKind::PITO, PITD or PIT2K, and I still need to check whether any other engine calls these methods with a string.

FillAnnexHeader currently writes the year and then the persons in one pass, and it reads the global CurrentCalcStore. I'll split out FillPersonsHeader so forms that have no "rok" cell can fill only the persons. FillAnnexHeader will set the year and then call it. Both functions will take the store through CalcStore(report) and do nothing when a report belongs to no set. The header comments need to say this, including that the spouse cells are emptied when there is no spouse. A test should check that PIT/O sums and counts are unchanged, that the persons header works with no year cell present, and that a report outside any set is left untouched.